The database wizard reaches into the global application state for its texts and for the list of stored databases, and it also presents itself. That makes it hard to build in tests or from other callers. It should take the program's context and the database catalog from whoever creates it.

Today the DatabaseWizard constructor binds m_state to appState() as a mutable AppState reference. A static open() news the wizard and calls presentWindow on it. So every wizard is tied to the one global, and callers cannot supply their own state. The wizard only needs read access to the program's settings and texts (text(n) goes through m_state), plus write access to the database list it shows and adds to. I want the constructor to take a const ProgramContext and a DatabaseCatalog reference. I am dropping open() rather than keeping it as a convenience wrapper around appState(), because such a wrapper would keep the hidden dependency alive.

Every place that called open() now has to build the wizard itself and present it. That probably means passing appState() along with its DbsiList. The window test fixture gets a helper that does exactly this.

Anything inside the wizard that used to mutate m_state, especially anything that touched the database list, now has to go through m_catalog. Those uses need a careful look so that nothing writes through the const context.

A test should open the wizard in each mode through the helper. It should check that the catalog it was handed lists the databases and receives the new one. Because m_state is now a reference to the caller's object, the fixture resets AppState in place with reset() rather than assigning a fresh AppState over it.